The sample rate converter always resamples with one fixed soxr quality setting, the high one, and callers cannot choose anything else. Some jobs want a quicker, cheaper conversion. Others want the most precise filter, matching what sox's "rate -v" gives. Callers should be able to pick the quality when they create the converter, and existing callers who pass nothing should keep today's behaviour.

Right now SampleRateConverter::create builds its soxr quality spec from SOXR_HQ with no flags, so every converter gets the high-quality filter. I want the choice to be a parameter. I'll add a Quality enum to the class with four levels, kLow, kMedium, kHigh and kVeryHigh, which map to SOXR_LQ, SOXR_MQ, SOXR_HQ and SOXR_VHQ. I'll give create a trailing parameter that defaults to kHigh, so existing callers compile unchanged and still get SOXR_HQ. I'm keeping the mapping to soxr's recipes in a small helper in the anonymous namespace, so the header never exposes soxr constants and callers don't depend on the library. I considered passing the raw recipe value through, but that would leak soxr into the public interface and allow values the class never meant to support.

The switch covers every enumerator. I'm still adding a SOXR_HQ fallback after it, for an out-of-range enum value and to keep compilers from warning that control reaches the end without a return. The flags argument stays 0, and I'm assuming SOXR_VHQ by itself gives the linear-phase, 28-bit behaviour that the header comment promises. A test should create converters at each quality with the same rates and confirm they all succeed. It should also check that calling create without a quality produces the same output as passing kHigh explicitly.